The font catalogue gets the screen device context and releases it by hand around the font enumeration. The rest of the kit has the same paired acquire and release calls for DCs, bitmaps, regions and selected objects. These are easy to get wrong when the code changes. The screen DC should be released automatically when the work is done, the same way across the codebase.

Today TheCatalogue, inside its call_once lambda, calls GetDC(nullptr), enumerates families with EnumFontFamiliesExW into the static catalogue, and then calls ReleaseDC(nullptr, dc). The pair only holds up while nothing between the two calls exits early or throws. The AddFamily callback runs in the middle and probably touches containers, so an exception there would leak the screen DC. The same pattern shows up in the view's buffer handling, the test pixel helper, FontHas, DrawImage and GetFont.

So I am moving all of these onto the shared owners in common/UniqueResource.h. Here that is a WindowDc built with a null window, which releases on scope exit. I use that owner instead of a local guard so the whole kit releases the same way. The DC is still passed through get(), and the null case behaves as before, because enumeration was never guarded on a null DC. No new test is needed beyond confirming the catalogue still fills with families.